When a program changes an image's alpha blend value, gray mode or smoothing filter, the saved file can come out with one of the user's own text chunks renamed to the library's RDPNG keyword and rewritten with those settings. The user's text, such as a comment, should always be written as it is. The settings should go into a chunk of their own, and there should be only one such chunk.

Today SetAlphaBlendValue, SetGrayMode and SetSmoothFilter each call AddtEXt with the RdPngKeyword and an empty text. When the file is written, TChunktEXt::UpdateRdPng also has a fallback. If no chunk is marked RDPNG and some property differs from its default, the first tEXt chunk in the list takes the properties and has its keyword changed to RDPNG. That first chunk may well be the user's comment. So which chunk holds the settings depends on the order of the chunks, and user text gets taken over.

I will drop the fallback. UpdateRdPng will return for any chunk that is not IsRdPng and will touch only a chunk already marked RDPNG. Since that chunk's keyword is RDPNG already, setting it unconditionally changes nothing. The setters then need their own way to make sure such a chunk exists. I'll add a private EnsureRdPngChunk to TPngImage and declare it in the header. It scans the chunk list for an RDPNG tEXt, and only if there is none does it add a tEXt and set its keyword. That keeps to one chunk, however often the properties change.

Tests should load an image that has a user tEXt, change each property, save, and check three things: the user's keyword and text are unchanged, exactly one RDPNG chunk appears (using ChunkNames), and repeated setter calls add nothing more.